Several copyWith implementations repeat the same hand-written "if the change field is set, copy its value" check for every optional field. CapaBlocoModel::copyWith is one of them. The pattern is noisy and easy to get wrong. Each model should apply partial changes the same uniform way, with behaviour unchanged.

Today CapaBlocoModel::copyWith copies the model. For bold, flex, fontSize, lineHeight and textAlign it tests whether the Changes field is engaged and assigns the dereferenced value. For altura and imagemUrl it assigns the optional itself, and clearImagemUrl then resets imagemUrl. The repeated two-line blocks for plain-valued fields are the boilerplate I want gone. I will route them through a shared model_json::apply helper that assigns only when the optional holds a value. Such a helper probably exists or is being added alongside, and I still need to check its exact semantics.

I leave altura and imagemUrl alone. Their targets are themselves optionals, and the clear-flag interplay is specific to imagemUrl, so a generic helper could blur that. Other models with the same pattern should probably get the same treatment. A test should confirm that unset Changes leave the fields untouched, set ones overwrite them, and clearImagemUrl still wins over a supplied imagemUrl.